When a check run saves its record, the report code first looks whether a file name is free and only then writes to it. Two runs writing into the same report folder can both see the name as free, and one record silently overwrites the other. Temporary files left behind by a run that crashed or was killed also pile up in the folder forever. A report folder that is a symbolic link to a real directory is refused as "not a directory".

Records should never overwrite one another, and each should appear under its name only once fully written. Leftovers from dead runs should be cleared, and a linked folder accepted.

Today `replaceFile` does everything inline. It calls `createTemporary` beside the target, optionally sets the mode with `fchmod`, writes, `fsync`s and closes. Then it `rename`s over the path and unlinks the temporary on any failure. That `rename` replaces whatever is at the path, which suits a replace but is wrong for a record that must not clobber an earlier one. The report side works around this with a `taken()` check built on `lstat` before writing. That leaves a gap between the check and the write, so it cannot stop two writers racing for the same name. `ensureDirectory` uses `lstat` after `EEXIST`, so a symlink to a directory fails with "not a directory:".

What I need is a publish step that fails if the name exists, applied to content already complete on disk. `link()` from a synced temporary to the final name does exactly that: it either creates the name or fails with `EEXIST`. Opening the final name with `O_EXCL` and writing into it would also refuse an existing name. But a crash mid-write would then leave a half record under the real name, so the temporary-first order stays. To get there I split the write-to-temporary half out of `replaceFile` into `writeTemporaryFile`, which takes an optional final mode. `replaceFile` computes that mode as before: the requested mode under `ModeRule::Enforce`, the existing file's permission bits if it exists, otherwise none, leaving the umask in effect. It then keeps its own `rename` and cleanup. The public `writeTemporary` passes no mode.

`claimName` does the `link`. `EEXIST` comes back as "the name is taken:" with that errno, so the caller can move on to the next name. Other errors are reported as a write failure, except `EPERM`, `EOPNOTSUPP` and `ENOSYS`, which suggest a file system without hard links. For those I reserve the name with an empty `O_CREAT | O_EXCL` file at 0600 and `rename` the temporary over it. If that `rename` fails, I unlink the placeholder so the name is not left empty. After a successful `link` the temporary still exists, so the caller removes it through `removeWritten`. It can use `syncDirectoryOf` so the new name survives a power cut.

`removeStaleTemporaries` scans a folder for names of the form `createTemporary` makes. The parse is strict: ".tmp-" must not open the name, then digits, a dash and digits, each part at most ten digits. The PID must also be positive and fit `pid_t`. Before removing anything I skip our own PID and any PID that `kill(pid, 0)` says exists; `EPERM` counts as alive. I remove only regular files, checked with `lstat` so links are never followed, and only those older than `kStaleTemporaryS`, 60 seconds. The age check probably covers a writer whose PID is not meaningful here, such as one on another machine sharing the folder. A reused PID only makes a dead writer look alive, which errs toward keeping the file. If the folder cannot be opened, the scan returns 0.

`ensureDirectory` gains a `DirectoryLink` argument. `Follow` checks with `stat`; the other setting keeps `lstat`. The report folder check passes `Follow`. Every other caller needs a look to pick the right value, and so does the header declaring these functions. The report writer has to drop `taken()` and use write-temporary, claim, remove-temporary in a loop over candidate names.

Tests should pin these down. `claimName` onto an existing file fails with `EEXIST` and leaves that file's bytes untouched, and on success the final file holds exactly the bytes. `replaceFile` still enforces, keeps or defaults the mode as before. A temporary with a dead PID and an old mtime is removed, and the count returned matches. Fresh ones, ones with our PID or a live one, malformed names and non-regular entries are kept. A symlink to a directory is accepted with `Follow` and rejected otherwise.